The Excel export and the print preview each ask for a save path through their own dialog code and their own test hook with a different signature. The save question should look and behave the same everywhere, and tests should be able to answer it in one way.

Today CExcelDlg keeps a static PathChooser that takes only a default name, and builds its own QFileDialog with the title, filter and suffix fixed. CPrintFrame has another PathChooser that takes title, proposed name, filter and suffix. So the two dialogs can drift apart in their options. Tests also have to know which class to hook; this recording-window test swaps CExcelDlg's chooser just to cancel an export. I am moving the question next to ShowMessage, with one SaveQuestion struct holding title, folder, proposed name, filters and default suffix, and one global hook. Keeping per-class hooks with a shared helper would leave tests coupled to each class, so I am not doing that.

The shared dialog splits the filters on ";;". When the user picks another filter, it takes the default suffix from that filter, so a typed name without an extension gets the right one. The test here only has to swap in a hook that returns an empty string. It then checks that ExportExcel still counts as handled when the user cancels, and it puts the previous hook back afterwards.